Turning a language identifier into a locale is unreliable. It matches a display name of the form "Language (Country)" against every available locale. That is slow and fails whenever the display strings differ from Qt's spelling. Identifiers should map straight to the right locale, with the system locale as the fallback when an identifier names none.

Today LocaleOfLanguage takes the human-readable name from LanguageName(lcid). It then walks every locale from QLocale::matchingLocales and builds "language (territory)" from QLocale::languageToString and territoryToString. It returns the first locale whose string equals that name, or the default QLocale. This depends on two independent naming sources agreeing character for character. Any difference in spelling, wording or territory naming between our table and Qt's silently drops us to the system locale. Each call also scans the locale list until it finds a match, and the whole list when none matches.

I'd rather ask for a locale code, something like "en_US", through lc::LocaleName, and construct QLocale from it directly. QLocale parses such names itself, so no display-string comparison is needed. LocaleName probably needs to exist or be extended so that it returns an empty string for identifiers it can't map. When it does, I keep the old fallback to QLocale(). A test should check that a known identifier gives the expected language and territory, and that an unknown one gives the system locale.